Pieces can already be drawn with the mouse in the 3D view, but there is no way to draw one from the keyboard and see where it will land before it is made. The line the editor sends to the view only says whether drawing is on, so the view has nothing to show for a piece being drawn by keys. The editor should be able to tell the view the box of that piece, so the view can show its footprint. A piece made this way should get the same sizes and position a mouse-drawn piece gets.

Today the drawing message carries only `on`. `object` writes the kind and that flag, and `drawFlag` reads the flag back into either `DrawAsked` or `Drawing`. `drawingToSend` builds its message from `s.drawing` alone and sends only when that differs from `drawingSent` or `always` is set. Nothing can tell the view where a piece drawn by keys would go. I give `Drawing` an optional `Box` in hundredths along the scene's axes. Encoding writes it as a `footprint` object with `min` and `max` through `unitsArray`. Decoding reads both corners with `hundredthsOf3`, using the same `-HundredthsLimit` bound, which probably lets coordinates go below zero.

Decoding has to be lenient. A missing or malformed footprint just leaves it empty, and the message is still a valid drawing flag. I keep a footprint only when drawing is on and `min` is strictly below `max` on all three axes. A box that is flat or inverted on any axis is no box, and the view should not draw it. `DrawAsked` ignores the field entirely. On the sending side, `drawingToSend` now takes the footprint from its caller and drops it when drawing is off. Because the footprint is part of the compared value, moving it re-sends the line even when `on` has not changed. Every caller of `drawingToSend`, and the view side that used to follow a bare bool, has to move to the new form.

The second need is the placement rule. `addInView` adds a palette row first. It then writes sizes through `sizeAsDrawn` and positions through `setCell` straight into the table, working out where the box lies with `piecePlace` on that table row. Keyboard drawing needs the same rule without touching the table, so it can preview or reason about a piece and only make it on Enter. I could add a row and remove it again, but that is messy inside history. Copying the rule would let the two ways of drawing drift apart. Instead I pull the rule out into a const function that takes a `PieceRow` by value, writes sizes and positions into it, and returns it. `sizeAsDrawn` becomes const and edits a `PieceRow&`. `addInView` then adds the palette row, replaces it in one `setRow` inside the same history step, and selects it as before.

The order inside the rule stays the same. Sizes go in first, and `piecePlace` then measures the row that already has the drawn sizes, so the offset from the position to the box's lowest corner matches what it was when it read from the table. Positions are still clamped to `PositionLimit`, and sizes are still clamped to the `UDrx` range times ten. Both keep the whole-tenth-or-hundredths formatting, and when `piecePlace` gives nothing, the position is still left as the palette set it.

Besides this file, the link header needs the new `Drawing` field and the new declarations. The view's drawing code has to pass the footprint on to the page, and existing tests that build `link::Drawing{true}` need the empty footprint spelled out.

Tests should pin down several things. A drawing line with a footprint decodes to the expected `Box`, with 0.2 becoming 20 hundredths. A footprint with `min` equal to `max` on one axis decodes to no footprint. A plain drawing line still decodes with none. On the editor side, drawing by keys should make exactly one row in one undo step, at the expected box, and should make nothing when drawing is off.